Connection strings and external table references break when a folder name or a password contains ";" or "]" or a quote. The current parsing cuts values at the first separator, so the database cannot be opened, or the wrong file is opened. Any path and any password should survive whole, and an error must never reveal any part of the password. Separately, ORDER BY on Chinese text should sort in pinyin order, as a Chinese-locale Jet/Access database does, and not in code-point order.

Today `parse` splits the connection string on every ";" and then cuts each part at the first "=". A path like "a;b" or a password like "p;w" is therefore cut in pieces, and the leftover parts are silently dropped. The external-reference code in the dialect tokenizer does the same split, and its bracket scan stops at the first "]". So I am moving both onto one shared reader, `readSettings`, which yields key, value and whether the value was quoted. Values are written in double quotes when they hold ";" (via `settingValue`), and quotes inside them are doubled. A quoted Data Source has to be taken exactly as written, so leading and trailing blanks in a folder name like " blank ends " are kept. An unquoted one is still trimmed, as it was. Passwords are never trimmed, same as before. The tokenizer needs a matching end finder for "[;" references so that a quoted "]" does not close the reference early.

The same open path also registers the pinyin collation on every connection, next to `registerFunctions`. The dialect can then tag plain ORDER BY columns with it. The existing six-centre alphabetical test changes its expected order to pinyin. A new test should run folder names covering ";", "]", quotes, blanks and an apostrophe. It should open with a tricky password and read through an external reference. It should also confirm that a wrong password's error text contains neither piece of that password.